The fake camera used in the RTSP tests only understands text requests on its control connection. A client that falls back to TCP after UDP fails sends RTP and RTCP as interleaved frames ("$", channel, two-byte length, payload) on that same connection. Today those bytes get mixed into the request parser, and the camera has no way to push media or other raw bytes down the connection while a test runs. Tests need the fake camera to accept and record the client's interleaved frames and to let a test inject bytes on the live connection, so the TCP fallback path can be exercised.

At the moment HandleConnection appends whatever it reads to `pending` and loops on finding "\r\n\r\n", handing each slice to ParseRequest. An interleaved frame from the client has no CR LF terminator. It would sit at the front of `pending` and be glued onto the next request, so parsing would be corrupted. The only thing that writes to the socket is the reply path inside that same thread, and no test has a handle on the connection.

I'll restructure the inner loop. First it drains any complete frames that begin with '$'. The length is big-endian in bytes 2 and 3, and each frame is stored under `mutex_` as its channel byte followed by the payload, which matches the header comment on ClientFrames. If a frame is still incomplete, I stop and wait for more data. I can't fall through to the request search in that case, because a "\r\n\r\n" inside the payload would be misread as the end of a request. So the loop also breaks whenever `pending` still starts with '$'. The frame check needs at least 4 bytes, so a lone '$' with fewer bytes also waits.

For injection, I keep the current socket in an atomic `connection_`. SendControl writes through it under a new `sendMutex_`. The reply send in HandleConnection takes the same lock, so injected bytes never land inside a reply, including the byte-at-a-time replies. Clearing `connection_` to kInvalidSocket under that lock before CloseSocket means SendControl fails cleanly instead of writing to a closed handle.

The header needs the new members and declarations. Tests should check three things: frames split across reads are reassembled, a request that follows a frame still parses, and SendControl returns false once the connection is gone.